When a frame opens maximised over another maximised MDI frame and then closes, the covered frame does not fill the client area again. Fixed-size or fit-to-view frames also get maximised when the MDI area carries the maximised state over to them on activation. Both should keep or return to their proper state.

Today createFrame opens a new frame maximised if the visible active frame is maximised and the new one is not fit-to-view. When that new frame is hidden, destroyed or closed, nothing brings the frame it covered back to maximised, so the session window comes back normal-sized. Separately, QMdiArea passes the maximised state on to any frame it activates, including one that has no sizing border or is sized to its view. That breaks the view's size and takes over the main window's title.

In createFrame I'll keep a QPointer to the maximised frame being covered. In hideFrame, destroyFrame and an accepted closeEvent I'll re-maximise it through a zero-delay timer, so the MDI area has already picked its next active frame, and only if it is still visible and not maximised. I'll use a pointer rather than a stored flag so a frame deleted meanwhile is safe. I'll also override changeEvent so that a non-override maximise on a frame that must not fill the area (mayMaximise: resizable and not fitToView) is undone with overrideWindowState. Tests should check that the session window is maximised again after the surveillance frame goes, whether it is closed from its title bar or its own button, and stays normal if it was normal.